The capture screens (auto-selfie and pose estimation) each hand-write the same lookups: a message for a state that falls back to a default text, and a colour from screen settings that falls back when the entry is missing. Consolidate this repeated logic in shared helpers. Behaviour must not change.

AutoSelfieCaptureView and PoseEstimationCaptureView each repeat the same find-or-fallback pattern. message() looks up the state in infoMessages_ and returns the state's raw value when there is no entry. color() looks up screenConfig_ and passes either the stored hex string or an empty string to Color::fromHexString with the given alpha. PoseEstimationCaptureView also does this inline for holdPhoneVertically and completed, but those fall back to an empty string. The copies can drift apart. I'll put two small templates in the shared screen header beside styleCaptureButton. Making them templates on the map type lets them take any state enum key without tying them to one map type.

The message helper takes the fallback as a string_view, so each call site states its own default: rawValue(state) in two places, "" in the others. That keeps the behaviour as it is now. The colour helper keeps the empty-string path, so a missing key still reaches the colour parser's own fallback, and alpha defaults to 1.0. A test should cover present and absent keys for both helpers, including the empty fallback for the two pose labels.